The BMP reader test checks that pictures whose rows stay in their file are written out the same as pictures held in memory. It never checks that those pictures close their files when dropped. A leaked descriptor per picture would go unnoticed, so the test should catch it.

The test LeavesRowsInTheFileAndWritesThemAsFromMemory saves noise images in Bgr24 and Gray8 through SaveBmpFile. It then reads them back so that their rows stay in the file, and writes them through the savers in the table, one of which is SaveJpegFile. It compares pixels but says nothing about resources. A picture that keeps its rows in the file probably holds an open descriptor, and if dropping it leaves that descriptor open, every read leaks one. That would go unseen until a process runs out.

The simplest check I have is to count the entries in /proc/self/fd before the format loop and again after it, and expect the counts to be equal. I am using testing::EntriesIn for the count. Whether it already exists with that behaviour needs a look, and I may have to add it. The first count comes before any picture is opened and the second after every one has gone out of scope, so any descriptor a dropped picture leaves open shows up as a difference. This relies on /proc, so it only works where that exists, probably Linux.